The draw-screen tests all run the window through a fake driver, so nothing shows that a full draw completes when the window uses its own timers and the real system clock. A regression in the timer wiring could leave the screen stuck mid-cycle, show the wrong result, play the wrong sound, or leave timers running after the draw, and no test would catch it. I want a test that clicks the screen with every phase duration set to zero and checks that the draw settles on its result with the right sound and all timers stopped.

Every Screen1Test case so far builds the screen through the Screen1 fixture and advances time with s.driver, for example runUntilIdle(5000). That makes the phase logic deterministic, but it skips the path the real program takes: POMU_M1 driving its cycle from its own QTimers and reading a SystemClock. If the timers are never started, never connected, or restarted after the last phase, the fake-driver tests would still pass. I want one end-to-end case on real time.

The fixture takes a callback that edits EnvironmentData, so I set SpinTime1, SpinTime2, WinFlashSeconds and HoldSeconds to zero, and each phase should then pass on its first tick. I build a separate ProgramContext with a SystemClock, reusing the fixture's program folder, prompter, random source, screen size and prob. The draw is a lambda that counts calls and fixes the result: WinKind 2, DecoyKind1 4, ReachState 1, DrawFlash -1. A RecordingSoundPlayer and a FakeCursorControl go in through DrawScreenServices so I can inspect the sound afterwards without touching the real cursor. I could instead make the fake driver's clock more realistic, but that would still not exercise the real timer wiring, which is the point here.

After load, show and a left click at (5,5), the draw must have run exactly once. I then wait with QTRY_VERIFY_WITH_TIMEOUT, with a generous 5000 ms bound, until cycle().idle() holds, so slow machines don't flake. At that point visibleKind() must be 2, the last sound action must be "play", and the file must be s2.wav. Finally, none of the timers in cycleTimers() may still be active, so the cycle leaves nothing running. The test needs cycleTimers() and visibleKind() on the screen; if they do not exist yet, I have to add them.